A G-code program read by the interpreter from other software does not preview properly today. Arcs do not come out round, and cut moves are not told apart from travel. The preview should draw such a program move by move, with cuts in red and the rest in green. Arcs should stay round at any zoom, so users can check the path before running it.

Today this header declares walkPreview, which walks records 1..count of a PenPoints by drawing mode and feeds each segment to a PreviewSink while ticking the EventPump. Its segments are straight lines from point to point. An interpreted read carries a ToolMoves object through points.moves(), which holds arc shapes. walkPreview has no notion of an arc or of which moves cut, so an arc would come out as one straight line.

I am declaring a sibling, walkInterpreted, with the same sink and pump parameters plus a chord tolerance in mm. I keep it separate because the colouring follows move.cut(), not the drawing mode. It should return nothing when points.moves() is null. Each straight move becomes one segment. Each arc is split into ArcChords pieces traced by ArcTracer, and the last piece should end on the move's end point. Every piece carries the record number so picking still works.

PreviewScene needs a matching branch that stores arcs and recomputes chords per frame. A test should pin down the colours, that the chord ends land on the arc, and that a program without moves yields no segments.